The window tests never check how the main window looks when it is actually shown. They say nothing about whether it comes up at the display scaling a run was started for, or whether it lands in the middle of the screen. We want test runs at different scalings, and the window test should show the form and confirm both things. The separate child process that measures rows against a screen width must keep running unscaled, even when the parent run is scaled.

Today windowIsFixedAndStartsEmpty checks the form's fixed size, its empty start and the German message boxes, but it never shows the form. Placement and scaling go untested. I want to show it, wait with qWaitForWindowExposed, and then check two things. First, when the environment variable NUBILO_TEST_SCALE names a percentage, devicePixelRatio times 100, rounded, must equal it. If the variable is empty, that check is skipped, so an ordinary run still passes. Second, the window must be centred on its screen's available geometry.

Centring is not exact. geometry() is the client area, so a title bar pushes it off the true middle. I compare against the frame instead: the client centre may be off by at most the frame's extra width and height, frameGeometry().size() minus size(). That is looser than a fixed pixel tolerance, but it holds on every platform without guessing decoration sizes. The failure message gives the offset so a miss is easy to read.

Scaled runs probably set QT_SCALE_FACTOR for the test process. failureOnScreenOfWidth starts a child and passes it a screen width that it reads as a count of the window's own pixels. If the child inherits the scale factor, those widths change meaning. So I take the system environment on every platform, remove QT_SCALE_FACTOR, and set it on the child. Before, the environment was only built under Q_OS_WIN to add QT_QPA_FONTDIR. That insert stays Windows-only, but the setProcessEnvironment call moves outside the #ifdef so it applies everywhere.